The GUI tests wait fixed amounts of time with a `settle(ms)` helper before they take screenshots, check geometry, or assert that something did not happen. On a slow or loaded machine the window may still be moving when the screenshot or check runs, so the test is flaky. On a fast machine the wait is wasted time. A "nothing started" check that passes after a sleep proves little. The tests should wait for the actual state they depend on: a window whose layout has stopped changing, or a paint that has been followed by the work it schedules. When a wait fails, it should say what never happened.

Today the shared test header offers `waitUntil`, which wraps `QTest::qWaitFor`, and `settle(int ms = 50)`, which only calls `QTest::qWait`. Callers pass 50, 100, 200 or 300 ms and hope that layouts, resizes and coroutine steps have finished by then. Nothing ties that number to the state being checked. A screenshot can catch a half-laid-out card, or a chart whose scene is still placing items. A check like "a later appearance fetched nothing" passes whenever the fetch has not started yet, which makes it weak rather than wrong. I want to remove `settle` entirely so that no test can go back to waiting on a clock.

For geometry I will add a helper that pumps the event loop until the window stops moving. On each pass it calls `sendPostedEvents` and `processEvents`. It then takes a snapshot: the root's frame and geometry, the geometry of every child widget (an empty rect when the widget is hidden, so that showing or hiding counts as movement), and each graphics view's scene `itemsBoundingRect`. The charts lay out inside their scenes, so widget geometry alone would miss them. The loop stops after two unchanged passes in a row rather than one, because a window-system geometry event can arrive one turn late. An animation never settles, so the loop is capped at 100 passes. This avoids timing, so it is both faster and deterministic. I considered waiting on a single `LayoutRequest` or on `QTest::qWaitForWindowExposed`. Neither covers chained resizes or chart scenes.

The "nothing started" checks need a different anchor. The dashboard and the panel start their work after being seen, probably queued from the first paint. So I will add a small `QObject` event filter. On the widget's first `Paint` event it queues one invocation, and that invocation queues a second one that sets a flag. By the time the flag is set, whatever the paint queued for the next turn has run, no matter which watcher of the paint saw it first. The filter ignores later paints, so it answers for exactly one appearance. It has to be installed before `show` or `popUpAt`. Otherwise it could miss the paint, and the wait would time out rather than pass falsely. A test can then wait for the flag and assert `!isRefreshing()`, on the premise that a refresh marks its store as soon as it starts. That premise is worth confirming in the aggregator and the Claude client.

All the other test files have to swap `settle` for the new helper. Where a settle sat before a refreshing check, I will wait on the after-paint flag instead. The panel test gains a positive check that the second appearance is refreshing or already has limits. That gives the later "started nothing" check a real baseline.

While I am in this header I will add a failure message to every `ASSERT_TRUE(waitUntil(...))` in the sign-in fixture and at the call sites. A timeout that says "the login page never loaded" is far easier to diagnose than a bare false. The tests themselves pin the behaviour: screenshots taken after the layout helper should be stable from run to run, and the panel test should fail if a third appearance kicks off a scan or fetch.